The form test pins every control to an exact pixel rectangle: its design size in twips divided by 15. That breaks as soon as the window is laid out by font metrics or screen scaling instead of fixed coordinates, even when it still looks right. What the test should protect is what the user sees. Every field and button must be fully visible and clickable. Each label must sit beside its field. The top line must read left to right. The folder rows, the log-on option and Start must keep their order. The status bar must run along the bottom of the window.

Right now the control table carries left, top, width and height in twips for each control. The per-control test compares `control->geometry()` with those numbers divided by 15. That holds only while the window places every widget at absolute coordinates with that one fixed conversion. Any real layout, a different default font or a scaled screen moves things by a few pixels and fails the test. Nothing the user would notice has to change for that to happen.

I could keep the numbers and allow a tolerance. That is still a pixel contract, though, and I would be tuning the margin by guesswork. Instead I am dropping the rectangles from the table altogether and keeping only name, class, container and caption. The per-control check keeps a weaker geometric promise: the size is not empty, and the control's geometry lies inside its parent's rect. Everything else about placement moves into a new test, `theLayoutReadsAsDesigned`, which states relationships rather than coordinates.

Controls inside `frameFolders` have a different parent from those on `frmMain`, so I need every rectangle in one frame. A small helper maps a control's origin to its window and pairs it with the control's size. The window has to be shown and exposed first, or the geometry may not have settled. For visibility I hit-test with `childAt`. For every line edit and push button I take its rectangle shrunk by one pixel on each side, so edge pixels that touch a neighbour don't count. I then check the four corners and the centre. The widget found at each point must be the control itself or one of its descendants, because an edit can hold child widgets. Check boxes are different: only the indicator has to be reachable. So I probe a point six pixels in from the left edge, on the box's vertical centre, and expect the box there.

Ordering comes next. Label1, Label4 and Label5 must each start left of their field and have their vertical centre inside the field's vertical span. I reach the field through `buddy()`, so the form must set those buddies (probably txtMins, txtSource and txtDestination). Otherwise the lookup gives null and the test dereferences it, so the form code needs a look. The top line must keep Label1, txtMins, Label7, Label6, chkFolderChange, cmdHide in strictly increasing left edges. Each of those must overlap txtMins vertically, which I use as the line's reference height.

For the folder group, each path box must end before its "..." button starts, and the source row must sit entirely above the destination row. The group must begin below txtMins. Both chkStartwithWindows and cmdStart must sit between the group's bottom and the status bar's top, with the check box ending left of Start. The status bar's bottom-left must equal the window's, and its width must equal the window's width.

These checks are strict inequalities on edges. Touching neighbours are fine, but overlapping or swapped ones fail, which is the property I care about. Captions, parents, enabled state and unchecked boxes are still asserted as before. The window code will probably need to use layouts and set buddies for these checks to pass reliably across fonts.